The page tests read a kit's title font by calling its accessor directly at every check. The kit's title-font interface is moving to pointers, as SetTitleFont now shows, so these checks break. The tests should read the font in one consistent way and still verify the same values.

In the text page test, the title-font check calls page.kit()->GetTitleFont() and then reads .size and GetFaceName(). Typing "6" into the title size item should store 600, because the size is kept in hundredths. The face should stay "宋体". The other page tests use the same pattern on many kit classes: water entry, depth, program, track, parameter and picture. Since SetTitleFont now takes a pointer, GetTitleFont probably changes shape too, and every one of those call sites depends on its signature.

I could patch each site with a dereference or a null check. That spreads the new signature across dozens of assertions. Instead I'll read the font through one shared helper, wellplot::TitleFontOf(kit), which gives the font back by value and accepts any CWpKit-derived pointer. I still need to check that every test file includes the header that declares it. The assertions themselves must stay exactly as they are: size 600 and face "宋体" here, and unchanged sizes after refused input elsewhere.